The report and the exports show each gene's score as the projection of its centred row on the component, even when the analysis computed its own scores. Those scores should appear whenever the run still has them, such as a fresh run or a summary that carries them. Runs read back from their files should still fall back to the projection.

Today ClusterSection takes its scores from GeneScores(c), and its comment says they are the projection of each gene's centred row on the component. That was true while nothing kept the analysis's scores: the precise summary carried the component but no scores, so the projection was all the report could recompute. I am threading scores through PreciseCluster. It takes them from ClusterResult and from ClusterRecord, writes them to the JSON, reads them back, and copies them into the result in TakePreciseValues. GeneScores then probably prefers c.scores and projects only when they are empty. That fallback still needs a look.

Rather than recomputing everywhere, WritePresentation takes a finished ExportRecord, so "tarvok run" can build its record from the analysis. CentredRows drops out of the header. Summaries written before this change have no "scores" key and must still parse. An empty list is also accepted. A non-empty list whose length differs from size is rejected. Tests should cover a JSON round-trip, parsing an old summary, rejecting a mismatched length, and the report showing the analysis's own scores. The comment here needs rewording to say this.